Opening a project and drawing it for the first time feels slow on big sections. The repaint benchmark does not capture that case. Now that curve means are remembered between repaints, it mostly measures repeated repaints. I want the cost of the first repaint measured separately, on both the medium and large projects, so the cold path can be tracked and tuned.

The document now keeps a private cache of curve means that Repaint hands to DrawSection. After the first draw, the existing Repaint benchmark probably measures only the warm path, where no curve's robust mean is recomputed. That hides the first repaint after opening a file, where every carotage curve with a nonzero NormType and any counted value must have its mean worked out from scratch. That first repaint is the one users wait on.

I could rebuild a SectionDocument inside the loop, but then reading the project file would dominate the timing. The cache is private, so clearing it from outside is not possible. Instead I call DrawSection directly without a cache argument, so PrepareValues falls back to RobustMean on every iteration. Each iteration is then a cold draw. Before the loop I read the project and size the chart to 1920×1080. I also run one Repaint(false) so the axes are fitted and the layout is settled. I pass the left axis minimum and maximum straight through, which probably matches the fitted range. Each iteration also paints into a 1920×1080 QImage, so drawing and painting are both counted, as a real repaint would. I register it like Repaint, with arguments 0 and 1, millisecond units and real time. Whether cached means stay correct when values change is left to the unit test on CurveMean.